The calc command's texts (the readable result labels, the refusals of --optimize, the note about star mode with a file origin, and the command's summary and description in the help) are written twice in the code, once in Spanish and once in English. That makes adding a language or fixing a wording mean editing code, and the texts never reach the project's translation tooling. I want these texts written once in Spanish and read through the translation system in the chosen language. Output in Spanish and English must not change, and a longer translated label must still stay aligned with its value.

Today this file carries every message as a Spanish–English pair. EscribirLegible builds each line through a lambda taking three strings (the Spanish label, the English label and the value) and picking a label with c.T, then pads "label:" with leftJustified(15). RechazoOptimizar and PrepararSesion call Texto or c.T with both languages inline. SubcomandoCalc fills its summary and description with Bilingue pairs. Nothing here is visible to lupdate, so the English lives only in the code and a third language would mean another parallel string everywhere.

The other CLI files are moving the same way. Bilingue is giving way to Traducible, which holds a context and the Spanish source marked with QT_TRANSLATE_NOOP. Messages built at runtime go through En(idioma).translate with a context string. I follow that. The context here is "ComandoCalc", matching the file's base name as the Traducible comment asks. The summary and description become Traducible values. The refusals and the star-mode note call En(idioma).translate directly, and PrepararSesion keeps its .arg(e.modoEstrellas) after the translation so the %1 survives into every language.

For the labels, I could call translate inline at every line, but the lambda already centralises the formatting. So I keep it, take the Spanish as a const char* marked with QT_TRANSLATE_NOOP at each call site, and build one translator with En(c.idioma()) before the lines. It is captured by reference and its texto is called with the context and the label. Marking at the call site is what lets lupdate pick the strings up; the lambda on its own only sees a pointer.

Alignment is the subtle part. The old width of 15 put one blank after the longest Spanish labels, "condicionadas:" and "multiplicador:", which are 14 characters. Another language could have a label at 15 or more, and leftJustified does not truncate by default, so "label:" would then run straight into the value with no gap. I pad to 14 and always write one blank after it. Spanish and English output stay exactly as before, and a longer label still gets its blank, giving up alignment only for that one line. The values themselves are untouched: numbers, the "Euros" suffix, "-" for no eliminations, and the three decimals on seconds all stay in code and are not translated.

What else needs doing: the translation sources need "ComandoCalc" entries whose English reproduces the old strings word for word. That covers "numbers", "stars", "initial", "conditioned", "reduced", "multiplier", "lines", "price", "eliminated", "cycles", "seconds", "optimized", "opt. lines", the four refusals, the star-mode note and the help texts. Otherwise English users quietly get Spanish back. The source strings carry accents ("números", "líneas", "garantía", "cálculo"), so I need to confirm the translation lookup reads them as UTF-8 and that the .ts entries match byte for byte. Any wording change later means updating both places.

Tests should pin down that the readable calc output in English and in Spanish is identical to before, including column positions. They should also cover each RechazoOptimizar message in both languages, the star-mode note with its mode number filled in, and the calc help summary and description. A check that a label of 15 or more characters still gets a single blank before its value would guard the new padding rule.